The three region answers (e, i, n), their region files and their names are spread across separate letter arrays and string comparisons in several places. The genome overview, the feature-table loading and the scan options each keep their own copy. I want one place that says which region is which, so these copies cannot drift apart and the overview and loaders keep agreeing on the order: exons, introns, intergenic.

Right now genome_overview_settings keeps a local array of the letters "e", "i", "n". For each of the three positions it calls region_file_name_for and dereferences the optional to get the region file. That file then names the SNP .vcf and deletion .bed companion paths. load_feature_tables has its own copy of the same letters. The link between a letter and its file sits inside if-chains in region_file_name_for, and the link from a file to its region name sits in region_kind. A fourth region, or a reordering, would need edits in every place, and a mismatch would only show up at runtime through a bad optional dereference.

I'm moving to a single kRegionChoices table indexed in kSnpFileClasses order. Each row holds the answer, the choice, the file name and the VCF class. Here I read kRegionChoices[i].file_name directly, which drops both the letter detour and the unchecked dereference. The alternative was to keep the letters and look each one up, but that still relies on two lists staying in step. The table index has to match kSnpFileClasses, so the comment states that order. The scanners, the command-line options and the tests move to the RegionChoice type in the same change. Tests should check that each letter maps to its row and file name, and that answers like "E", "e\r" or "" are rejected.